After a text layer is resized by some handles, the device gets a position that does not match what the canvas shows. This happens most often after a fresh drop, after a move, or after a drag over the left or top edge. The layer sent to the device can sit at an old top-left corner while the canvas shows it somewhere else. Whatever happened before, and whichever of the eight handles is dragged, the device should end up holding the same rectangle the canvas shows, clipped to the device canvas. Without that, the wall and the editor disagree.

Right now the layer keeps a remembered top-left in m_nX/m_nY and a m_bIsMove flag. When setLayerPosAndSize runs, it sends the current position when m_bIsMove is set. Otherwise it replaces x and y with the remembered values whenever both are non-negative. That memory is written from several places: stretch sets m_bIsMove only for handles 1, 2, 3, 7 and 8. drawSingleText refreshes m_nX/m_nY during paint, and it also overwrites them when m_bIsMove is still set. rememberTopLeft is called by the creator, the scene store and test helpers. The select border sets the flag after a move. With these scattered writers, the stored corner easily goes stale. A repaint between steps of a gesture, a handle left out of the list, or a corner clamped to 0 after hanging over the left or top edge each sends a top-left the canvas no longer shows.

I could add more handles to the list or call rememberTopLeft in more places, but that only patches one path at a time. The canvas geometry already is the truth. So setLayerPosAndSize should take getItemPos/getItemSize as they are, clamp them with clampToCanvas, and send them. It returns false and logs when the layer lies outside the device canvas. With that, m_nX, m_nY, rememberTopLeft, rememberedX/Y and every write to m_bIsMove go away. Paint also stops touching state. I still need to check whether m_bIsMove has other readers before I drop the stretch-side assignment. Callers in the scene, the scene store, the select border and the test helpers need their calls removed.

For tests, I will turn the existing remembered-top-left test into one saying that a width change keeps the sent top-left where the layer is. I will also add a table test through the view. It covers three starting states (fresh, moved, hanging past the top-left) times handles 1 to 8, with repaints between drag steps. Each case checks that the device's held rectangle equals the shown rectangle scaled to device units and intersected with the canvas.